The converters (convert, exewrap, packwrap, binload, txtload, picload) read their input twice. When that input is a named pipe, the tool hangs: it waits for a writer, and a second opening could never be served anyway. It should refuse at once, with a message naming the input, and leave any existing ADSP.OUT untouched. Separately, recmake, recraw, convert and the wrappers empty their output before reading the input. If the output is a hard or symbolic link to the input, the input's data is lost. recjoin already refuses this case, and the others should refuse it the same way.

Today `InFile::open` opens its path with a plain blocking read-only open and rejects only folders. For a FIFO that open blocks until some writer appears, so a converter given a pipe as ADSP.EXE, EXEC.OUT, BINARY.DAT or ASCII.INP simply hangs. Even if a writer came, the wrapper path counts the input, closes it and opens it again to copy, and a pipe cannot give its bytes a second time. The fix has to happen at open time. Once the open has blocked, it is too late to report anything.

I'll let the caller say what kind of input it needs through a kind argument, defaulting to "any" so the other tools keep their behaviour. When a regular file is required, I open with O_NONBLOCK so a FIFO opens immediately, then use fstat to refuse anything that isn't S_ISREG. A regular file ignores the flag. A folder still counts as "no input at all": it must not set the wrong-kind state, so its existing fopen message stays. The same applies when fstat fails. `open_or_report` then prints "<path> is not a regular file: a pipe or device cannot be read twice" in place of the usual message. In the wrapper, both the first and the second open must ask for a regular file. Convert's `open_files` asks for one on ADSP.EXE. Both refuse before ADSP.TMP or ADSP.OUT are opened.

For output aliasing, recjoin has a private `same_file` that stats both paths and compares device and inode. I'd rather not copy that into each tool. Instead I'll give `InFile` an `is_file(path)` that compares an fstat of the descriptor actually open against a stat of the output path. That checks the file really being read, and stat follows symlinks, so both hard and symbolic links are caught. A shared `output_is_input` prints "<output label> is <input label>: it would be emptied before it is read" and returns true. recjoin then uses it with the labels "output file" and "file1"/"file2", which keeps its message text. `same_file` and its sys/stat include can go. An in-memory InFile has no descriptor, so `is_file` must return false there.

The check is needed in each place that opens an output while the input is still to be read. That means recmake (ADSP.MSF against ADSP.OUT), recraw (out.dat against input.msf), the wrappers (ADSP.OUT against their input), and convert, where both ADSP.TMP and ADSP.OUT need checking. Each check must come after the input is open and before the output is opened.

Tests should pin down two things. First, for every converter, a FIFO as input makes the tool exit 1 promptly; I'll run it under a timeout so a regression can't hang the suite. The output should contain the not-a-regular-file message, a pre-written ADSP.OUT should keep its content, and no ADSP.TMP should exist. Second, for each of recmake, recraw, binload and convert's two outputs, both a hard link and a symlink from output to input make the tool exit 1 with the "would be emptied" message, and the input file should stay byte-for-byte unchanged.